Switching the unison/voice mode reinitialises every voice immediately, on whichever thread calls the parameter setter. That thread is usually not the audio thread, so the voices can be reset while a block is being rendered. The reset should happen on the audio thread at the start of its next block. The engine test needs updating to match.

Today, when the kUnison control arrives with a new mode, setEngineParameter stores voiceMode_, calls resetVoices() directly and sets sleepCountdown_ to wakeLength_ / 4. The setter probably runs on a host or UI thread, so this writes to voice state that renderBlock may be reading at the same moment. I'll keep the mode store and the wake countdown in the setter and replace the direct reset with a std::atomic<bool> pending flag. At the top of renderBlock, after clamping n, an exchange(false) consumes the flag and calls resetVoices() there. Using exchange rather than a load followed by a store means no request is lost between the check and the clear.

The test has to follow the new timing. Right after the mode change, voice(3).sampleCounter must still hold its value from before the change. After one renderHostBlock it reads 64, which shows the reset happened at the start of that block. After another block it reads 128. Sending the same mode a second time must still leave the countdown and the counters untouched.